CScreenStage declares `hallEntrants` twice: once with the arena state and again among the hall betting fields. A class cannot have two members with the same name, so the build fails. It needs one member covering both the hall and arena uses, with an accurate comment.

The class has a `std::vector<bool> hallEntrants` in block 8, next to `arenaState`, with a comment that ties it to arena participants. A second declaration of the same name and type sits among the hall fields, beside `hallWait`, `diceValues`, `betAmounts`, `oddBets` and `betPlaced`. That redeclaration is a compile error. Both declarations share a name and type, so the hall code and the arena code probably expect the same per-entrant flag vector. I keep one member rather than renaming one of them, because renaming would mean changing every call site on one side without knowing which site meant which.

I keep the declaration in block 8 and remove the one in the hall group. Its comment changes to say it holds one flag per member or participant still taking part, in the hall or the arena. Because one vector now serves both uses, I still need to check that the hall and arena code never use it at the same time. I also need to check that each side resizes or clears it on entry and does not rely on leftover contents. The main test is that the class compiles. Beyond that, a test should run an arena round followed by a hall round, and the reverse, and confirm the flags match the current participants each time.